The invoice window has the menu item "Podliczenie różnic kursowych", but it does nothing useful yet. The exchange-difference summary panel (Panel9) still has to be built and wired up. A user should be able to open it, choose either the whole period or a date range ("Od daty" / "Do daty", each with a "?" picker), and have the invoices on the list totalled. The totals are the amounts in the currency and in PLN, the negative and positive differences, and the number of invoices counted. The user can then print the result or go back. Totalling must not disturb the invoice currently loaded in the window.

Today the window declares the Podliczeniernic1 action among its menu actions, but nothing behind it gives the summary. I need the panel's controls and handlers: the two radio buttons ok1 and ok2, the date fields with their "?" buttons, the result labels Label32, Label38, Label39, Label40 and Label44, and the three speed buttons for compute, print and return. I'll build the panel in its own budujPanelPodliczenia, called from the constructor next to the other panel builders and before rozmiescKontrolki, and keep its logic in a separate source file. The period will come from one helper, okresPodliczenia(), so that computing and printing read the same choice. The period type probably lives in the invoices summary header I'm including.

The totals must come from the list file into their own buffers. I won't reuse the fields of the loaded invoice, because the panel must leave that invoice as it is. For printing, the existing summary printout (DrukujWyliczenie) takes a common::print::Drukarka. I'll keep one as a member so the window's print metrics carry over from one printout to the next, instead of being rebuilt each time. Before printing I want a print dialog that works on the real Qt canvas and also on a recording canvas in tests. That is why ui gains printDialog(), and why main now creates the printer canvas up front. Cancel must abort the printout cleanly.

Edge cases to watch: a date range with empty or reversed bounds, an empty list, and a list file that shrinks during printing, where the read failure must drop the job. The ZnikajacaLista test printer is useful beyond the printout tests, so I'll move it to a shared test header and make its trigger text configurable. Window tests should check that the totals match the chosen period, that the loaded invoice is untouched, and that a cancelled dialog prints nothing.